When a dispatch call on the dialog helper fails because of the dispatcher itself (an unknown member id, a wrong argument count, or an argument that cannot be converted), the caller's exception record is still filled in. That record comes from whatever error object an earlier, unrelated call left on the thread, so the caller sees a stale description, and that object is taken off the thread. Only a member that actually ran and failed should fill the exception record. For every other refusal, an earlier error object should be left in place.

Today Invoke wraps InvokeMember in GuardedCall. On any failed result, whenever pExcepInfo is non-null, it calls FillExceptionRecord. That is wrong for DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT, and the type-mismatch from argument conversion. Those come back before OpenDialog, get_FileNames, or a property getter or setter is called, so no error object belongs to this call. FillExceptionRecord then reports, and probably consumes, a leftover object from some earlier call. Checking specific HRESULTs would not work, because a member could legitimately return the same codes. So I give InvokeMember and each per-member helper a bool& out-parameter that says the member itself was reached. Invoke only fills the record when hr failed and that flag is set. The flag is set immediately before the member call, after the argument checks. A failing member still fills the record. The thrown-exception path through GuardedCall depends on where the throw happens, so I still need to check how InvokeTextProperty and InvokeMultiSelect order their PutArgument and get/put calls.

The declarations in the header gain the extra parameter on InvokeMember, InvokeOpenDialog, InvokeFileNames, InvokeTextProperty and InvokeMultiSelect. A test should place a known error object on the thread with SetErrorInfo. It should then make a call with an unknown id, a bad argument count on a method, a property put with an unconvertible array, and a property get with an argument. After each, the exception description should stay null, and GetErrorInfo should still return the same object. The existing test for a failing member must keep passing.